The extension reads CPython's internal layouts directly: the thread state, the innermost frame, the recursion counters, monitoring tools and profilers, and coroutine state. It is built against one patch release's headers but may be imported under a later one. Today nothing notices if those layouts have moved, so the frame can silently misread them. The import should instead fail with a clear ImportError. That error should name the version it was built for, the running version, and which layout disagrees.

At import, module_exec today calls only check_runtime_version() before create_constants(). Nothing confirms that the internal fields the frame reads match what the running interpreter shows through its public API. I am declaring one entry point in the compat header, frame::compat::check_layouts(const char** disagreement), and implementing it per CPython version. The return convention is: 0 with a null disagreement when everything agrees, 0 with a phrase naming the first layout that disagrees, and -1 with an exception when a probe itself fails. This keeps "layouts differ" separate from "couldn't check", so the caller can raise ImportError with Py_GetVersion() and PY_VERSION for the first case and just propagate the exception for the second.

I prefer a single declared function over having the module call check_common_layouts directly. Each version's check genuinely differs: what recursion counters it reads, the expected probe cost in kProbeLevels, and monitoring on newer versions versus the profiler on 3.11. The header comment must promise that profilers and tracers are left as found, because 3.11 sets and clears a profiler during the check. Tests should use layout::fault to inject a mismatch and assert the ImportError text. They should also confirm that an existing profile or trace function survives the import.